When the game runs in a web page, the board and the help and about windows open full screen instead of at their own size, covering everything. Quitting from the menu should also end the program properly there. The windows should keep their fixed size on every platform, the web included.

Right now showSingleWindow calls window->show() for the help and about windows, and main calls board.show(). On a platform that prefers full-screen windows, which is what the web build is, show() turns these into full-screen windows, so the help or about window ends up covering the board. Calling setVisible(true) only makes the window visible and leaves its size alone. The raise and activateWindow calls after it stay as they are. I'm putting a short comment beside the call so nobody changes it back to show().

quit_Click currently calls QCoreApplication::exit(0), which makes the event loop return so main can destroy the windows. That probably does not end things cleanly in a browser, where the event loop may never return. So I'm sending it through a shared endProgram(0) from widgets/programend.h, which can handle each platform the right way. closeEvent probably needs a look to see whether it should use the same helper. A test should check that the help and about windows open at their designed size and sit above the board, and that Quit ends the program with status 0.